Several source files no longer match the project's clang-format style. Long lines run past the column limit, switch cases sit on one line, enum braces are placed inconsistently, and a header comment overflows. The test data tables are hand-aligned in a way the formatter would rewrite. As a result, any formatting check flags these files, and every later edit to them carries unrelated whitespace noise. The tree should be brought in line with the configured style, with no change in behaviour. The same tests should run with byte-identical row names and expected strings.

The test file builds its data tables with `QTest::newRow(...) << ... << ...` chains that were laid out by hand. Some rows keep the row name, the argument list and the expected `QStringLiteral(...).arg(...)` on one long line. Others align continuation `<<` under the first one. The flag table in `Summary` is packed into hand-aligned columns. `passphrasesBlanked` declares six char arrays on a single line, and `outputNames` has one long `QCOMPARE`. None of this is wrong, but it is not what clang-format produces with the project's configuration, so a format check fails on it.

The other files drifted the same way. The option-letter switch in `ParseCommandLine` puts each flag-setting `case` body and its `break` on one line. The `Exit` and `Action` enums open their brace on the same line as the name. A few `Fail(...)` calls and the wipe chunk computation exceed the column limit. The comment above `SafeStoredName` runs one word too long.

I could wrap `// clang-format off` guards around the test tables to keep their column-aligned look. That would leave two conventions in one file and make the next contributor guess which one applies. I would rather run the formatter over every affected file and accept its output as it is, even where it looks a little odd. Examples are `struct stat st{}` being split across lines with an empty brace body, and the short string rows in the output-name and stored-name tables being broken one operand per line. Consistency with a single mechanical rule is worth more than the nicer hand layout.

The risk in a pure reformat is an accidental change in meaning, so I want to check the places where it could happen. In the data rows the operands are separated by `<<`, not written as adjacent string literals, so breaking them across lines cannot merge two strings. The escaped backslashes in `"C:\\DOCS\\PLAN.TXT"` and the leading space in expected strings such as `" action=%1 v1 [-|a.txt]"` must survive unchanged. The `.arg(crypt)` and `.arg(dec)` calls that move to a continuation line still bind to the same literal.

In `ConfirmOutputName`, the declaration `struct stat out{}, in{};` becomes a braced `out` followed by `in{}`. This is the same declaration of two value-initialised objects. The rewrapped header comment changes only where the line breaks.

The existing test suite is the check here, and it should pass without any edit to its expectations. That covers the command-line rows and their summaries, the blanked-passphrase check, default output names, and stored names. I also want to confirm that every row name is still present and spelled the same, since a lost or renamed row would quietly drop coverage. Finally, running the formatter again on the result should produce no further changes, which shows the files now match the configuration.